Automatic archiving of bank reads keeps the wrong thing. When a read ends, the archive gets whatever the events window's table holds. That can include banks the meter failed to answer, which show as "Unreadable", and banks that were loaded from a file rather than read. Only a read that the meter answered in full should be archived, and only the banks that read brought. New Archive windows should also open where the main window places its other windows.

Today Panel::archiveFrom(FrmEvent*) connects to a readFinished signal that carries no arguments. It then archives events->table(), which is the whole grid as shown. That grid mixes banks this read fetched with banks shown earlier or opened from a file. A bank that failed would also leave its "Unreadable" column in the table. The panel cannot tell these cases apart, so the signal has to say more. FrmEvent now emits the banks this read brought plus a flag saying whether all of them came. The panel archives only when that flag is true. I considered filtering the grid on the panel side, but only FrmEvent knows which banks belong to the current read, so the read table should come from there.

Separately, Panel gives ArchiveHooks a placer that calls PlaceWindow(window, this), so the Archive window is placed by the main window's rule. A test should check that a read where one bank is deaf reports incomplete and leaves the later banks empty. It should also check that a clean single-bank read reports complete and carries only that bank.